The command-line client is hard to script and hard to read. Its exit status does not separate a refusal from a missing answer. The smd action only says "queued" and never learns whether the server took the command. The status actions dump the bare status string, so an operator has to count characters to tell which controller or door is which. I want the exit status to mean one thing: 0 accepted, 1 refused or log-on failed, 2 no answer. smd should report the server's real answer. Status should print one row per controller or door, named from the installation's database when its folder is given.

Today the command action prints "OK" or "FAILED" in front of the reply text. It returns 0 when the reply is ok or when --no-wait is set, and 2 otherwise. So a command the server refuses and a command that got no answer both end with 2, and a script cannot tell them apart. The smd action calls queueControllerCommand, prints "queued" and leaves rc alone. The status actions print r.text as it is and return 2 only when the text is empty. None of these paths has a consistent idea of what the server actually said.

I want that judgement made in one place, so I'm putting it in a small piece of the link layer, ReplyVerdict. From a command code and a CommandReply, verdictOf gives a Verdict, and exitStatusOf turns the verdict into the process status. That mapping belongs next to the link, where the meaning of each reply lives, and not in the CLI's main. Some commands are never answered by the server. For those, waiting would only run into the timeout and be reported as "no answer". So the CLI asks isUnanswered(code) and skips the wait for them. With --no-wait or an unanswered code the result is Verdict::Sent, and we print "sent". The report helper prints the reply text as it came, or "no answer from the server" through fail, and returns exitStatusOf. I'm keeping the decision of which codes are unanswered inside ReplyVerdict. I still need to check that its list agrees with what the server really does for each code.

For smd, the obvious route is to keep queueControllerCommand, but it gives us nothing to judge. Instead I build the SMD data myself: bus, unit and a zero field, each as two digits via "%02d%02d%02d", then the command and the joined data. I send it with sendCommand and wait, so smd goes through the same report path. I must make sure this layout matches what queueControllerCommand produced and what the server's cmdQueue parses, or controllers will get garbled commands.

For status, I first check r.received. Without an answer we fail and return the NoAnswer status, which fixes the old reliance on an empty string. With an answer, the rows come from controllerStatusRows or doorStatusRows, and the bus comes from args.value(2). Names are optional. With --folder set, loadNames opens the database through DataSourceRegistry, using --data-source with GvcsServer as the default. It reads T_BUSNO, T_Addr and T_Name from the CCONTCS table, and T_BUS, T_Addr, T_DoorNo and T_Name from CDOORCS, using tableName to build each table's name. The rows go into ControllerStatusTable and DoorNameTable. A DbError is reported as "Names: …" and we fall back to unnamed rows rather than failing the status query, since the server's answer is still worth printing.

A few edge cases. The SSD request still sends only the first character of the bus argument, while the rows use the whole number. For a two-digit bus those disagree, so I should look at that. Exit status 1 for a failed log-on depends on how main already handles logOn, which I'll confirm. On the success path, rc has to stay at its starting value; I'll check that it starts at 0. The help text also needs updating: the status lines and a short note on exit statuses.

Tests should pin down the verdict mapping in isolation. An accepted reply gives 0, a refusal gives 1, no received reply gives 2, and an unanswered code sent without waiting gives Sent and 0. The row builders need tests too: given a status string and a name table, each controller or door should get a row with the right name, and with no table the rows should have no names. A loopback test of smd should check that the data string reaches the server's queue handler in the expected layout.